The statistics dialog is hard to read when there are many variants. The labels along the chart's category axis crowd and overlap. A bar's full meaning cannot be seen. The value axis shows shares with too few decimals when every share is under one per cent. Table columns can be narrower than their text, which cuts values off. The chart and table should show their content legibly and completely.

Today each chart bar is labelled with the whole text of its variant, joined by variant_label, on a QBarCategoryAxis. With twenty bars of multi-byte keys the labels cannot all fit. The table columns have fixed widths that take no account of their contents, so long counts, keys or headers get clipped. I plan to build the bars once and keep each bar's full text in bar_tips_. The axis becomes a QCategoryAxis that labels only every stride-th bar, with the stride chosen from the widest label and the axis length. A hover handler, BarHovered, shows the full tip of the bar under the pointer.

For the table, the model gets WidestText(column, metrics), which returns the widest cell or header text. FitColumns then sets each column to at least that text's width plus margins, and never narrower than the old fixed widths. The value axis format should gain decimals when the steps are small. A test with 301 sub-percent variants should check several things: fewer than twenty labels, the first label matching the table's notation, a "%.1f %%" format, and every column wider than its widest text.